The new folder sync verb of the storage bucket commands should ship with a manual page in the packages that renders under man without warnings. The page needs to cover its usage line, how files are compared, and its flags, so users of the installed client can rely on it as they do on the main page.

The package test already builds the client and emulator packages. It renders the main talvo manual page with man --warnings and checks for its sections, the TALVO_PROFILE variable and the credentials file. The storage bucket commands are gaining a sync verb, SOURCE DESTINATION with filter and comparison flags, next to copy's new -r. A per-verb page probably gets generated for it as talvo-storage-bucket-sync.1.gz. Nothing yet checks that this page is installed and that its longer prose formats cleanly, and a broken roff construct would only show up as a warning.

I extend the same test rather than adding a new one, because the packages are already built there. I render the installed sync page from the package root with the same env, and require exit code 0 and an empty stderr. The output must contain the usage line "talvo storage bucket sync SOURCE DESTINATION [flags]", the "How files are compared." section, and the flags --delete, --dry-run, --exclude, --include, --size-only and --checksum.